The Hungarian text-rules header currently ties every includer to SQLite: it forward-declares sqlite3 and exposes a function that registers the collation and case-insensitive helpers on a raw connection. Code that only needs the rules shouldn't depend on the storage engine, so that dependency should move behind the store backend.

Today the header declares `struct sqlite3` and `hungarian::registerOn(sqlite3*)`, which installs the "HU" collation, Unicode-aware upper/lower, a case-insensitive like, and zelmo_prefix/zelmo_contains on a connection. Database calls it directly while building a new store with raw sqlite3 calls. Database is moving to a `Store&` reached through a dialect, so the engine-specific registration belongs with the backend. This header should keep only engine-neutral facts: `CollationName` and the rules version.

I drop the forward declaration and the registration prototype. I reword the namespace comment to say the store orders and compares by these rules and that the backend registers them with its engine. Its definition, probably in the matching source file, has to move into the SQLite backend. Every caller of `registerOn` has to be found and pointed there. A test should check that a freshly opened store still sorts and matches by the Hungarian collation, and that the header builds without sqlite3.h.